The editor-cycles command only reports non-finite samples and memory growth while the audio thread runs. It should also report heap calls and locks that the plug-in's own code makes inside processBlock, and fail when that audio thread isn't clean, so realtime-unsafe plug-ins are caught.

Today bundleCodeOf is a file-local helper in another translation unit. It finds where the plug-in's bundle lies in memory by visiting the VST3 client, taking its IComponent pointer and asking LoadedModule::containing for the module that holds that object's vtable. The editor-cycles command needs the same answer so it can count only the calls made from the bundle's code. I don't want to copy it. I'll move it next to waitForLatencyReports in the loader and declare it in this header, which then has to include HeapCalls.h so LoadedModule is known. The stack walk that heap counting uses should become LoadedModule::isOnTheCallingStack, so lock counting can reuse it.

There are edge cases. A non-VST3 instance gives an empty LoadedModule. The lookup goes through the message thread. JUCE's wrapper takes the callback lock once per process call, so the lock check expects exactly one lock per block and zero nested. A test should pin down that the command exits 1 on any heap call, or on any lock beyond that one.